The `zip` command misreports what it did. When a named file is missing, or a pattern matches nothing, the build can succeed and exit 0 with no word about the file left out. When a build fails, the message says the archive "is incomplete", though a file already at ARCHIVE stays as it was. The exit codes should mean something exact. Exit 1 should cover any file left out, and every such file should be named on standard error with its reason. Exit 2 should mean nothing was written. Support staff and tests rely on these codes.

Today `NameZipReasons` works out its own reasons. It walks `zip.Files`, skips every entry with `*` or `?`, and asks the platform for each remaining path's entry kind. It prints `NotAFileReason` when that is not empty. This misses patterns that match nothing. Whether it catches a named file that does not exist depends on `NotAFileReason`, which I still need to check. Worse, the success branch calls it only when an error text was reported. So a build that quietly skipped a folder or a missing file still returns `kExitOk`. The failure branch says "is incomplete", but `TZip::BuildArchive` now writes into a new file beside `ArcName` and renames it over `ArcName` only once complete. A failed build therefore leaves the old archive untouched.

The builder now keeps the skipped entries in `TZip::LeftOut`, each with a path and a short reason. I will read that list instead of guessing again from the file system. Re-checking `GetEntryKind` here would disagree with the build whenever a file changes in between, and it can never explain an empty pattern. On success I always call `NameZipReasons`. The status becomes `kExitProblems` when a text was reported or `LeftOut` is not empty, so exit 0 means everything was packed. The failure text becomes "was not written", and the usage comment at the top changes to match. The archive-folder checks at the end of `NameZipReasons` run unchanged.

Tests should pin down four cases. A missing named file yields exit 1 with `"path": no such file` on standard error. A pattern with no match is named with "no file matches". A folder among the files is left out with its reason. A failed build leaves a file already at ARCHIVE byte for byte, exits 2 and says "was not written". A clean build exits 0 and writes nothing to standard error.